Today every quad of a frame is written first into a CPU-side array owned by the quad batch and then copied into the GPU vertex stream. That is an extra pass over every vertex, every frame. Quads should instead go directly into GPU-visible memory. A frame larger than the stream currently holds must still draw every quad correctly, including the ones written before the stream had to grow. Drivers that cannot map the buffer must keep working. Batching behaviour and draw-call counts must not change.

The batch now keeps a `vertices` array sized by `Reserve` and a separate GPU capacity tracked through `EnsureGPUCapacity` and `gpuQuadCapacity`. Quads are built in the CPU array and uploaded afterwards, so each vertex is written twice. I want Append to write through a `target` pointer into the mapped vertex buffer. `MapStream` maps the whole buffer with write and invalidate-buffer flags. Because the invalidate flag lets old contents go, the driver need not stall on draws that are still reading the previous frame's data.

The hard edge case is running out of room partway through a frame. `MakeRoom` has to grow the stream without losing the quads already written to the mapped memory. `GrowStream` therefore allocates a new, larger buffer and carries the existing quads into it. `UseStreamBuffer` then rebinds the vertex attributes to the new buffer object, because the VAO's attribute pointers refer to a specific buffer. That is also why `Create` now generates the stream buffer, sizes it to the first capacity, and goes through `UseStreamBuffer` rather than binding attributes inline. If mapping fails, writes go to a `fallback` array sized by `ReserveFallback`, and the `mapped` flag records which path is in use. `Destroy` must unmap when a batch is still mapped and reset `target`. Index capacity becomes its own concern under `EnsureIndices`, with `indexQuads` kept separate from `streamQuads`, since growing the stream buffer and growing the index buffer now happen at different points.

A test should draw more quads than the stream first holds: 60 by 40 squares against a first capacity of 1024. It should check that quads from both before and after the growth appear, that the frame still needs only two draw calls, and that a second frame behaves the same on the already-grown buffer.